When I change the folder or file-name format, songs already in the outbox stay in the old layout. Only new arrivals follow the new format, so the library ends up split between two layouts. I also have no way to send a filed song back through the inbox to correct it. I want `tovrel --refile` to move the whole outbox into the current format, carrying companions along. It must survive being stopped and run again, and must never touch files that aren't its own. I also want `tovrel --put-back PATH` to return a song to the inbox, where it is filed again once its tags change. I need an end-to-end test that shows all of this holds together.

This integration test file already drives a real filing service through the `Driven` helper, using `tick()`, `filingStep()` and the `listed` names. Nothing here yet takes an outbox that was filed in one layout and re-files it under another. Nothing sends a song back either. The engine pieces for that now exist: `OutboxRefile`, `PutBack` with its `PutBackNotes`, and the history entries the command-line runner reads. The unit-level tests can check each piece alone. What I am missing is one scenario against a realistic library, with the pieces in the order a user meets them, so that is the test I am writing.

I build the library so that each rule has one file that would break if the rule went wrong. One album has two songs that both sit at track 1 and differ in their TPOS disc, so the "Disc %d" part of the folder format splits them. The folder format uses backslashes as separators, which checks that form too. An `.lrc` with the same base name as the first song must follow it. `cover.jpg` is a picture, so it must end up beside both discs. The expected layout leaves `rip.log` where it was and leaves `notes.txt` one level up alone. The `.tovrel-partial` folder is the program's own and must be skipped. Two songs whose album artist is "Various Artists" move into a folder that already holds a non-audio file named "01 - Hit.mp3". They also meet an identical copy of "02 - Same.mp3". So one move has to number the name to "(2)" and the other has to count as a duplicate, leaving a single file. The stranger in that target folder is reported as "Invalid file format" through the callback and left in place. Afterwards the emptied "Solo" tree must be gone.

Resuming matters because `RunRefile` stops on a termination signal and tells the user to run it again. I stop the first run after one reported move through the keep-going callback and check that `run` returns false. Then I run again, passing the from-to map collected from the first run. This mirrors how the runner rebuilds `movedBefore` from "refiled" history lines. I expect the whole sequence of reports across both runs to read as one clean pass. `countMoves()` should give 4 before and 0 after, which shows that a finished re-file leaves nothing to do.

For put-back I check the returned folder and name against the inbox path under the requested name, "Drop/02.mp3". A path outside the outbox must throw `FilingError`. Then comes the part most likely to regress. A song put back must not be filed again straight away with the same tags, or it would just return to where it came from. After the folder has stood still for a little over three seconds, the filing step should say "Cannot Process files yet." and list "Drop/02.mp3". Only after I rewrite it with new album tags and wait again should it appear under "Band/Live".

The test pins down results, not internals. It checks the full sorted file list under the outbox, including hidden files. It checks the exact report lines, and it checks that the removed folder no longer exists. I am not asserting anything about history lines here, because the command-line test covers that path with real `--refile` and `--put-back` runs.

The file also needs the three new engine headers included. The waits are real, so the test costs roughly six seconds. That is acceptable given the existing tests already wait on folder stillness.